When a report is wider than the paper, the print routine asks whether to change the settings. Answering yes today just gives up and prints nothing. What is wanted is for yes to open the page set-up for the printer in use. The user can then pick landscape, a larger paper or fit-to-width, and the report prints. If the set-up is cancelled, nothing is printed.

Right now a "yes" to the width question ends the print with GridPrintResult::WidthDeclined. Nothing reaches the surface and endDocCalls stays at 0. The user is told the table is too wide but gets no way to fix it from there. I want the yes branch to ask the prompter for a page set-up on the current device. The request should carry the printer name, so the dialog opens on the right printer. A cancelled set-up should still come back as WidthDeclined with no output. If the chosen set-up is still too narrow, the question probably has to be asked again. The "no" answer keeps printing over both edges as before.

In this widthQuestion test, the yes row should be renamed to say the set-up is offered and cancelled. It should check that exactly one page-set-up request was made and that its printerName matches surface.deviceName(). The no row should check that no set-up was requested. Actually applying a chosen set-up, such as landscape A4 or a switch to A3, needs a real PDF test, which probably belongs elsewhere.